When one unit shares the first unit's profile table and plays with a selected profile's DAC curve, reloading model profiles on the first unit has no audible effect on the sharing unit while the fast render paths are on. The sharing unit keeps playing the old curve until something touches it, even a setting that changes nothing. A reload should be heard at once by every unit reading that table, exactly as if each sharing unit had been touched. Otherwise, swapping profile files live leaves some units silently out of date.

With shortcuts enabled, a unit that renders a span keeps state between spans so that later spans can go straight to handing FM samples over as rows. That kept state probably includes the DAC curve taken from the selected profile. The sharing unit does not own the table: its profileTable points at the first unit's profiles. When the first unit calls loadModelProfiles, the table changes under the sharing unit, but nothing tells the sharing unit, so its kept curve stays valid in its own eyes. A call such as setParameter(0, 0.0f), which changes no value, still seems to make it drop what it kept. That would explain why a touch fixes the output and a reload alone does not.

The fix belongs in the emulator, not here. I want the sharing unit to notice, at the start of a span, that the table it reads is no longer the one its kept curve came from, and then rebuild the curve the same way a touch would. One option is to have the first unit walk every sharer on reload, but the first unit has no list of who borrows its table. So the check on the reader's side looks simpler, perhaps by comparing a table generation or identity before reusing the curve. I still need to see exactly what the kept state holds and how the first unit's reload replaces its profiles.

Edge cases come from the reload itself. The test file shrinks the table to one plain profile, so the sharing unit's profile 2 no longer exists and has to fall back to the built-in curve. The rebuild therefore has to go through the normal fallback and not index a stale entry. An empty reload, meaning no reload at all, must leave the output unchanged, and the fast path must stay fast. If the fix disabled shortcuts whenever a table is shared, the output would still be right, but the rows-only spans would disappear.

The test I am writing reflects that. Under FastPaths::Scope, a sharing unit selects profile 2 with setParameter(7, 2.0f) and plays a sine. It renders 16-frame blocks through renderSpan with a SpreadRows grid laid out the way the controller does it. After 40 blocks there is either a reload, a reload plus a no-op touch, or nothing, and the rows of the next 40 blocks are collected. The test asserts that more than 30 spans went by rows alone, so the fast path is really exercised. It also asserts that the touched run is not silent, that it differs from the run with no reload, and that the reload-only run equals the touched run.

Alongside this, the comparison suite in another file gains a case, "the DAC curve changed under the notes", where that setting is changed while a chord holds. Its comment says the curve and output mode a span keeps are found again. That case covers changes made through the sharing unit's own parameters, and this test covers changes made through the table it shares.